The save-names test file does not match the project's formatting rules. The test-case table in FormatByTheLowerCasedExtension is packed several entries per row, and one row holds three entries and runs past the column limit. The gtest include also comes before the header under test. Running the formatter therefore rewrites the file, which adds noise to unrelated edits. I want the file laid out the way the formatter produces it, with no change to what the tests check, so that later edits show only real changes.

Right now the file includes gtest/gtest.h first and core/files/save_names.h after it. The cases array in FormatByTheLowerCasedExtension has two entries per row, except the last row, which carries three: the "/x/.png" case, the "s.Pellmark" session case and the "out/" case. That row is well over the column width. It probably got that way when the later cases were added by hand onto an existing row instead of being reformatted. The other rows look column-aligned, but the overlong one breaks the pattern.

I'd rather run the formatter over the file than hand-tune the alignment, because hand-tuning would just drift again on the next edit. Given entries of such uneven length, the formatter probably can't fit them into a clean column grid, so it falls back to one entry per line. I'll accept that. It is longer but easier to scan and to extend. For the includes, the header under test goes first, then a blank line, then gtest. That matches the usual main-header-first grouping and also confirms that save_names.h compiles on its own. The same formatting pass touches other test and form sources too: include regrouping, rewrapped calls and the small TEnd guard struct expanded onto separate lines. None of those are behavioural.

The one real risk is changing the table's contents while reflowing it. All thirteen cases must stay, in the same order, with the same name, expected TImageFormat and written string. That includes the "b.txt" to "b.svg" rewrite, "noext" gaining ".svg", and "out/" staying untouched. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.